SuperTrend, the trailing stop and Heikin-Ashi bars disagree with the rest of the library on flat input. When the true range repeats bar after bar, the ATR inside SuperTrend and the trailing stop can stall one rounding step short of that range. The standalone ATR settles onto it. Heikin-Ashi opens behave the same way under repeated closes. The result is outputs that drift from the classic reference and bands that never quite steady. These steps should settle the way the classic ATR and the flat-input helpers do. That settling must carry over correctly when a stream is resumed from saved state.

Today `SuperTrendSteps` and `TrailingStopSteps` advance their ATR with a plain exponential step, `tr * alpha + atr * (1 - alpha)`. This is correct in exact arithmetic. In doubles, a run of equal true ranges can leave the average stuck at a value that rounds back to itself without ever equalling `tr`. The classic ATR in classic/atr.hpp already handles this by settling the average onto the range when the range repeats. The other lane kernels are moving the same way: `AtrRun` now passes an `AtrState` instead of a bare value, and the KAMA steps call `settle`. These two kernels are left out, so their bands stop matching the reference on flat stretches. `HeikinAshiBars` has the same issue in scalar form. Its open, `(prev_open + prev_close) * 0.5`, walks toward a repeated close and can freeze just beside it.

For the two ATR users I plan a small shared helper, `AtrStep`. It computes the usual step. Only when some lane sees `tr` equal to the previous true range does it check whether the average already sits on `tr` or did not move. In either case it takes `tr`. I want exactly the rule classic/atr.hpp uses rather than something like a tolerance check, because the point is to agree with the reference. A tolerance would introduce a second definition of "flat". The check sits behind an `AllFalse` test marked unlikely, so the common path costs one compare per bar.

For Heikin-Ashi I call `settle` directly, passing the stepped open, the open before the step, the close it converges to, and `true`. The call only happens when `prev_close == close_before`, meaning the close feeding this open repeats the one before it. This is probably how the other flat-input paths use it, but I should confirm `settle`'s argument order against framework/flat.hpp before relying on it. The loop is already scalar, so no masking is needed.

Each of these needs one more value carried across calls: the previous true range, or the close before the previous one. Without it, the first bar of a resumed chunk could not tell whether its input repeats. So SuperTrend's state gains a slot at index 4, the trailing stop's at index 3, and Heikin-Ashi's at index 2. Each is read on entry and written back on exit. Every caller that allocates or seeds these state arrays has to grow them and initialise the new slot. I still need to check what the classic ATR seeds for a fresh stream, so that the first comparison means the same thing in both places. A wrong seed would either settle spuriously on bar one or miss a real repeat.

Edge cases need some care. A repeated range with the average already equal to it should stay put, which the `tr == atr` arm covers. A repeated range while the average is still moving meaningfully must not snap early, and the `next == atr` condition guards that. In `AtrStep`, `range` updates after the comparison, so the check always looks at the previous bar. In Heikin-Ashi, `close_before` updates after the settle for the same reason.

Tests should feed long runs of identical bars and assert three things. The ATR inside SuperTrend and the trailing stop lands exactly on the constant true range and matches the classic ATR bar for bar. Heikin-Ashi opens reach the repeated close exactly. Splitting the same input into several calls with carried state gives identical output to one call. Non-flat random series should stay bit-identical to the current outputs.